The task list, its splash panel, its buttons and its popup menu are moving out of the main form into a separate task pane. The output-settings tests still reach into the main form's public members for the list view, the splash panel and the click handler, so they stop compiling once those members are gone. These tests should go on checking the same behaviour through the task pane and named controls in the window. That way they follow the new structure, and they stop depending on where in the form a control happens to live.

Right now these tests reach straight into MainForm for the task list. MainForm->ltvTask supplies the viewport for mouse clicks and the target for setFocus. MainForm->panbg is hidden to mimic what the first added task does. MainForm->ltvTaskClick() pushes the store's selection into the output grid. The task UI is being pulled into its own pane, so those members won't be on the main form anymore. The click handler now belongs to the pane, and the list and splash panel become children of it. Every one of these references has to be rerouted.

The helpers already here suggest the way. WindowPart<TProfilePane>() already reaches a part of the window by type, so I'll get the pane the same way with WindowPart<TTaskPane>() and call ltvTaskClick() on it. For bare controls I'll look them up by object name with WindowControl<TAdvListView>("ltvTask") and WindowControl<QWidget>("panbg"). Another option is to expose the list through a getter on the pane. I'd rather not do that, because it widens the pane's public interface just for tests. A name lookup only depends on the object names, which are meant to stay stable. The other test files that touch the task list need the same small helpers, so each of them gets a local taskPane() and taskList() in its anonymous namespace. I'm keeping those helpers per file instead of adding them to the shared test support, since they are two one-liners.

The lookups run afresh each time they are called. That matters in windowGoesRightAfterAnEmptyAreaClick, where m_windows is reset and MainForm becomes null. Nothing there calls taskList() after the reset, so I won't cache the pointer in a static. A cached pointer would dangle across test functions anyway, because the fixture recreates the windows in init and cleanup. The helpers also depend on the object names "ltvTask" and "panbg" surviving the move into the pane. If a name goes missing the lookup probably fails loudly, and that is the failure I want.

Several things stay on MainForm for now. MainForm->show(), activateWindow() and the window-active wait keep using it as the top-level window. In the list-command tests vleOutput is still read through MainForm. Only the task-list pieces move. The include of tasks/ui/taskpane.h is needed so that TTaskPane is a complete type for WindowPart and for the ltvTaskClick call.

The other test files need the same treatment: the list-command tests, the add-task tests and the list-view tests. Beyond the list and splash panel they touch more moved controls. In the list-command tests, ppmTask, sbtnUp and sbtnDown, and the mni actions are looked up by name too. In the add-task tests, sbtnAddFile is looked up by name, AddTask is called on the pane, and MainForm->Adding() gives way to TheBatch().Intake().Busy(), since the busy state now lives in the intake. The add-task tests also gain stopDuringAnAddLeavesTheListLockedForIt, which checks that stopping a run while an add is in progress still keeps the list locked for that add.

None of the assertions in this file change. Clicking rows fills and empties the grid, an empty-area click clears the selection, leaving the editor commits the clip times, the current-cell colours follow focus, and closing the window right after an empty-area click is still fine. Keeping the expected values word for word is the check that the restructuring preserved behaviour and didn't just move code around.